The search cache file is now checked against its sums block by block, as a search first reads each block, rather than all at once when it is opened. The search code built on that file has not caught up. Damage found while applying changes should make the rows be read anew, not count as a generic failure. A streaming search should never hand out some hits and then fail partway. A ranked search should not read the descriptions of rows it will never show. A query matching most items should not spend its time moving result rows as the list grows.

Today ForEachSearchHit walks the base's candidates and the overlay's rows in list order and calls its visitor with each hit's fields and description. The catch is that it evaluates Base.Description(Position) for every hit before the visitor runs. FindInSnapshot's lambda carries the comment that past the rows shown, not even the description is read, but that is false: the description has already been fetched by the time the lambda decides to ignore it. Until now that only cost a few lookups. Now a description read verifies the blocks it lies in, so a search matching thousands of items would sum most of the description area for nothing.

I want to turn the walk into a template, VisitHits, that takes the candidates and a visitor receiving the fields plus a callable that produces the description only when called. For the overlay that callable returns the row's stored string, and for the base it calls Base.Description(Position). The callable is invoked synchronously inside the visit, so capturing Row by reference is fine. ForEachSearchHit keeps its public signature, keeps its early return on an empty query, and simply calls Description() eagerly, because its visitors expect a string_view. FindInSnapshot calls VisitHits directly and reads the description only while Result.Items.size() <= ItemTexts.

Calling VisitHits directly also lets FindInSnapshot compute the candidates itself and reserve space for them. A count of the ones in Candidates plus Data.Overlay.size() is an upper bound, since filters and the shown checks only remove hits. Over-reserving is cheap, while repeated reallocation of these rows is not. For the same reason I would rather build each row where it lies: SetResultItem fills an emplace_back'd element instead of returning a TKTSearchItem that then gets moved. One thing needs a look. FindInSnapshot no longer passes through ForEachSearchHit's Asked.Empty() guard, so I must confirm that it already handles an empty query earlier, or that BaseMatches yields nothing for one, so the result for an empty query does not change.

Checking lazily means EKSearchDamaged can now surface anywhere a base is read, including inside UpdateSearchSnapshot. In TKCSearch::Update I want to catch it separately from the generic catch: drop the snapshot and return false, so the damaged file is treated as gone and the rows are read anew. The generic path's comment says the next search reads everything; what it does after the reset still needs a look, but damage should not be handled as an unknown error.

FindEach has a different hazard. It hands each hit to the caller as it is found, and a hit already given cannot be taken back. If a block deep in the file turns out damaged, the caller would get half a result and then an exception. So before walking, I call FSnapshot->Base->Bytes(), which now verifies every block of the base. That gives up laziness for this path, but all or nothing matters more here than the first-search latency. The existing try around the walk should then see the damage before Visited is ever set.

Tests should pin down a few things. Results keep the same items in the same order as before, with the overlay merged correctly. A base whose damage lies only in descriptions of rows past ItemTexts still answers FindInSnapshot, while damage in a shown description raises. FindEach on a damaged file calls its visitor zero times. Update on a damaged file returns false and a later search rebuilds from the database. A query matching nearly everything still returns every item.